When a trace function is given to transcode/trace and no event-mask hook is installed, the lexer hands it every event. That ignores the documented behaviour, where a block of event words at the head of the function's body (for example [error] or [load open]) limits which events it gets. The lexer itself should read that block, so trace functions receive only the events they ask for.

Right now scan_utf8 sets s.event_mask from hooks.event_mask when a hook is installed, and otherwise sets it to event::all. The hooks header comment says the wanted mask comes from the event words in a block at the head of the function's body. Without a hook, though, nothing does that reading, so every trace function gets every event. I could keep pushing the work into the hook. I would rather add callback_event_mask to the lexer, declared beside fire_event. It asks the hook first. If there is no hook, it takes the function's body from its extra cells and looks at its first element. If that element is a block, each word in it whose resolved symbol matches event_symbol(bit) sets that bit, for every bit up to event::error. scan_utf8 then calls this one function, and the hook comment is reworded to describe the default.

Several edge cases need care. A value that is not a function gets all events, and so does an empty body or a body whose first element is not a block. Words are matched through symbol::resolve, so the spelling of case should not matter. A head block that holds no event words gives zero. I will pin these cases down in a test that builds real functions: [[error] true], a mixed-case [[load Open 'x 1] true] where non-words are skipped, [true] and [].